The test for clock times and scene spellings still declares its two capture results with the old `CommandRun` type, while the shared helper `run_capture` now returns a different result type. The test should compile and check the same behaviour as before.

The test `ClockTimesAndSceneSpellingsRecordTheSame` calls `run_capture` twice, once with seconds and once with minutes-and-seconds times. It stores each result in a `const CommandRun`. The result type the helper hands back has probably been renamed to `ToolRun` elsewhere in the test support code. So this test no longer matches the helper's signature and probably fails to build. The fix is to spell both declarations as `ToolRun`. I prefer that to `auto`, which would also compile. Keeping the type named matches how the test reads and stays clear about which fields are used.

The test's logic stays as it is. It still asserts `status` is 0 for both runs, reports `err` on failure, and compares `picture_files` across the "seconds" and "clock" folders. I still need to look at other tests in the file that may spell `CommandRun`, and at the helper's header, so that every use moves to the new name together.